The JPEG encoder holds every quantised coefficient of the whole picture in memory between its two passes: three planes of 64 16-bit values per block, plus a bitmask per block. Most of those values are zero, so this costs far more than the scan needs, which matters on large pictures. I want that intermediate storage cut down so it grows with what actually gets coded. The Huffman coding should also live apart from the encoder's block pipeline. Output must still decode cleanly, including at quality 100, where coefficient sizes reach the largest values baseline allows.

Right now encode_jpeg gives each Plane a Coefficients member: a make_unique_for_overwrite buffer of blocks × kBlockSize int16 values and a nonzero vector with one 64-bit mask per block. The first pass transforms and quantises every block straight into that buffer and feeds it to SymbolStatistics. After fit_tables, write_scan walks blocks in order, interleaving Y, Cb and Cr, and re-derives each symbol from the stored values through for_each_symbol. This is correct, but it keeps two bytes for every coefficient position across three planes, which is several bytes per pixel, even though typical blocks have only a handful of non-zero entries.

The two-pass design exists because the Huffman tables are fitted to the picture, so the coefficients have to survive until the tables exist. I don't want to re-run the DCT in the second pass. The better option is to keep the quantised data in a more compact form. The scan needs only the non-zero coefficients in zigzag order, plus enough to recover the zero runs, so that is what should be kept. The nonzero mask already marks which positions matter, so an append-only stream that takes a quantised block and its mask is the natural replacement for the per-plane arrays. Because the scan interleaves components block by block, I'll append in exactly that order, one entry per block per component, and size the stream for blocks × kComponents. Then write_scan reads it back sequentially and never has to index by plane.

With that change, Plane keeps only the quant table pointer and the multipliers, and planes can become const. The quantise call writes into one reusable 64-entry scratch array instead of into the image-sized buffer. statistics.count receives whatever the stream hands back from append, so counting and writing read the same stored data. That keeps the fitted tables consistent with the emitted symbols, which the decoder depends on.

I'll move the entropy side into its own header: magnitude_bits, magnitude_code, for_each_symbol, SymbolStatistics, the table pair, write_scan and the new stream. I'll name the pair of table pairs ScanTables and pass it to write_headers instead of std::array<TablePair, 2>. kComponents goes with it, because both the stream and the statistics need it. BlockRow here still uses it, so it must be visible through the new include. The includes for bit, cmath, memory and the Huffman header should no longer be needed in this file, but I'll check cmath against the remaining colour and row code before dropping it.

The edge cases are the ones the symbol walk already handles, and the stream must preserve them. Runs longer than 15 zeros emit ZRL. EOB is skipped when the last coefficient is position 63. A block whose only non-zero value is DC still needs its DC difference. An all-zero block must still produce a DC symbol and EOB. Whatever compact form I choose must hold full int16 magnitudes. At quality 100 every table entry is 1, so a black block's DC is -1024 and a black-to-white neighbour gives an 11-bit difference. Either would be corrupted if values were narrowed.

The test should pin exactly those extremes at quality 100: solid black and white, a black block next to a white one for the 11-bit DC difference, a one-pixel checkerboard that pushes the top frequency to about 10 bits, and noise for dense blocks. Each must decode without warnings and land within a small maximum difference, 4, of the input. The existing round-trip and flat-colour tests stay as the check that ordinary pictures encode as before.